The Mermaid preview render test only exercises the built-in templates plus one linked flowchart, so most diagram kinds the library can draw are never checked against our SVG rule. We want the test to also render a sample diagram of every kind, with that kind's features, and check each result. We also want a way to save the SVGs the library actually produces, so the checker's rules can be built from real output rather than guesses.

Right now everyTemplateRenders_data builds its rows from MermaidTemplates::all() plus the "linked" flowchart. everyTemplateRenders renders each row, takes h.svg(), and asserts that MermaidSvgCheck::offence returns nothing. Diagram kinds with no template, and features the templates don't use, never reach the check. Those are exactly the places where a valid library drawing could be wrongly rejected. I'd rather keep the samples as plain .mmd files in a fixtures directory under tests/tools/mermaid than inline strings. I'll find them through the QUORRIX_SOURCE_DIR environment variable, list them by name so row order stays stable, and use each file's complete base name as the row tag. A file that fails to open fails the data function through QVERIFY. If the directory is missing or the variable is unset, no rows are added, so the test harness probably needs to export that variable and the fixture files need to be written.

To tune MermaidSvgCheck I need to see what the library really emits. So when QUORRIX_RECORD_DRAWINGS names a directory, each rendered SVG is written there as the data tag plus .svg. The write happens before the offence comparison, so drawings that fail the check still get saved. With the variable empty, behaviour is unchanged. The test then pins down that every kind renders and passes the check.